Taking a single-key-path observer off an object and taking a key-set observer off it each carry their own copy of the same lookup. Each one locks the object's side table, walks the registrations newest-first, finds the root registration that matches, and unhooks it. The two copies differ only in how they match. Keeping them in step by hand is fragile, because a later fix to one could easily miss the other. I'd like one shared place for this lookup, with removal behaving exactly as it does today: the same matches, the same choice of the most recent, and the same exceptions when nothing matches.

Right now `removeObserver` and `removeObserverForKeys` each fetch `sideTable()`. If there is a table, they lock its mutex and iterate `registrations` in reverse. They take the first entry with `hop == 0` whose observation fits, copy its shared pointer out, erase it through `std::next(it).base()`, and stop. If nothing matches, the caller throws an `NSRangeException`. The only real difference is the predicate. The path version requires `!o.keySet`, the same observer pointer and the same `keyPath`. The keys version compares `keySet == keys` and the observer. Both treat a null context as matching any context.

I'll pull the lookup into a file-local template next to `endObservation`. It takes the object and a matcher, and it returns the taken shared pointer, or null when there is no side table or no match. I'm using a template rather than a `std::function` because the lambdas are used right where they're written and there's no reason to type-erase them. It returns the pointer and doesn't throw, because the two exception messages differ and should stay with their callers. Whatever each caller does with `removed` after that also stays with the caller, outside the lock. I'll probably make the result `const` at the call sites, since nothing reassigns it. The `hop == 0` check belongs in the helper and not in the matchers, because only a root registration may be removed through either path.

There are a few edge cases to keep intact. The reverse erase has to remove exactly the element the reverse iterator points at, and `std::next(it).base()` does that. A missing side table has to fall through to the throw, the same as a miss. The lock must be released before the caller ends the observation or throws, and scoping the `lock_guard` inside the helper gives that. Newest-first order has to survive, so when the same observer and path were added twice, one removal drops only the latest.

Tests should cover the following. Removing a path observer leaves a key-set observer for the same observer alone, and the reverse holds too. A null context removes the most recent matching registration. A specific context removes only that one. Removing something never added, or removing from an object with no table yet, still raises `NSRangeException`. After removal, no further notifications reach the observer.